Loading a large table is slow and touches far more memory pages than it needs to. Record storage should pack each row's values compactly, with small tables staying cheap and big ones filling quickly. Every part of the dataset that reads a record's field values, including the locate indexes, has to keep working unchanged when records no longer expose a plain array of values.

Today the locate indexes reach into a record through `record->Values[size_t(field)]`. They do this when lazily building an index in `Find`, which skips pending inserts whose `RowId` is still 0. They do it in `Added`, in `Replaced` for the current value, and in `Removed`. That works only while each `TRecord` carries a `Values` array pointing into chunk storage. The record list is moving to rows packed in arena blocks, so the values are no longer a public member array. Reads have to go through an accessor, `record->Value(field)`, which probably returns a `TFieldValue` by value. The dataset's `valueAt` already switches to returning by value.

The index code needs nothing more than swapping the access. `Canonical` and `erase` take the value as before. `Replaced` still compares against `oldValues`, which stays a plain vector from the swapped buffer. Writes go through `EditableValues` in the dataset, never here.

One edge case is `Removed`: with a by-value return, `erase` gets a temporary bound to its const reference. That looks fine, but I still need to check that `erase` keeps no reference to it. A test should load records, locate by a field, then edit, post, delete and insert. After each step, `Find` should return exactly the expected records, and a pending insert should stay out of the index.